When a page subscribes to several events in one script, each subscription reaches the shell as its own listen request. The shell may deliver events it was holding for those names out of the order it sent them. Registrations made together should be handed over together, so held events arrive in their original order.

Today, when the first listener for a name is added, the bridge calls invoke('plugin:event|listen', { event: name }) straight away. It caches that promise in registrations and drops it again if the promise rejects. Three listen calls in one script become three independent round trips. Whatever the shell was holding for those names gets released per request, so the relative order across names depends on how the requests are handled. I want every name first asked for during the running script gathered up and sent in one call once the script yields. A microtask, captured as queueMicrotask bound to window, does this without waiting a whole task. Each name's registrations entry points at the shared batch promise, so the existing catch-and-delete still works per name.

This changes the argument from event to events, an array, so the shell's listen handler probably needs updating to take it. A name that is already in registrations is never added to a batch again. Because settle is given the invoke promise, a failed call rejects the shared promise, which should clear registrations for every name in that batch. A test should register several names synchronously and assert one listen call carrying all of them. It should also assert that held events are dispatched in their send order, and that a rejection lets every name in the batch register again.